A sending MMS frame reserves storage for the whole negotiated maximum PDU size plus the lower layers' head room as soon as it is built. A conclude request that encodes to two bytes, in a frame allowed 1000, still carries over a kilobyte of storage, and every outgoing frame pays that cost. Once encoded, a sending frame should hold only the head room plus the encoded PDU. A confirmed response of many kilobytes, such as a long name list, must still encode whole and decode back on the receiving side.

Today the MmsFrame constructor sizes storage from the maximum PDU size it is given. The test pins this with GetCapacity() equal to 1000 plus MmsFrame::HeadRoom before Encode. Encode then writes the PDU at the end of that storage, so the window starts at capacity minus length. The final size of a PDU is unknown until the encoder has run, which is probably why the frame reserves the worst case up front. I want to reverse the order. The PDU is encoded first into working room the thread reuses. Then storage of exactly HeadRoom plus the encoded length is allocated and the bytes are copied to its end. That storage need not be zeroed first, because every byte behind the head room is written at once. The frame layer gets a way to allocate without filling. The alternative of keeping the preallocation and trimming it afterwards still costs the large allocation on every send.

The thread's working room has a first size, and a PDU can be larger than that. The encoder's room therefore has to grow and retry rather than fail. Otherwise a large response that fits within the negotiated maximum would be refused. After Encode, the window still sits at the end of storage and the PDU value is still released, so the head-room contract with the lower layers holds. Capacity only has a meaningful value after Encode, so the test checks it there instead of right after construction. Probably no caller relies on the capacity before encoding, but that still needs a look.

The tests should pin three things. The two-byte conclude request ends with a capacity of HeadRoom plus 2 and its window at the tail. A name-list response of 3000 entries, built in a frame allowed 200000, encodes to more than 20000 bytes. That frame's capacity is exactly HeadRoom plus its window length, and its bytes decode back as a confirmed response.